Some Word, Excel and PowerPoint files declare code page 1200 (UTF-16) in their summary information but keep titles, authors and subjects as 8-bit string properties. Their bytes are UTF-16. We need to read these texts correctly, including characters outside the Basic Multilingual Plane. Saving edited texts must keep the property type and the other fields as they are, so that olefile finds the same bytes. Separately, the presentation comparison test fails on machines where LibreOffice is installed without Impress. It should skip there and give the fixture script's reason.

On the reading side, `PropertyText` treats a `VtLpStr` property as text in the section's code page. It hands the bytes to `DecodeCodePage` with `section.codePage()`, whatever that code page is. For code page 1200 this probably does not give the UTF-16 text the bytes really hold. I want that case to go through `DecodeUtf16` instead. While I am there, the new `maxChars` bound needs a byte budget that fits the encoding: two bytes per code unit for UTF-16, at most three for the 8-bit and multi-byte pages, plus one unit for the terminator. The text is then cut to `maxChars`. The writing path (`SetPropertyText`, and what `SaveSummary` does with an existing 1200 section) still needs a look, so that it encodes back to UTF-16 the same way.

I considered two other ways to save. One rewrites such properties as `VtLpWStr`. The other switches the section to another code page. Both would change the document's structure beyond the text the user edited, and other readers may rely on the layout. So I keep the 8-bit type and the 1200 code page, and only the bytes of the edited texts change.

The test builds a fresh SummaryInformation stream with `NewPropertySetStream`. It first asserts that the section's code page is `CodePageUtf16`, so that a change in that default cannot quietly make the test pointless. It sets a title with accented letters, Ω, ✓ and 𝄞 (a surrogate pair), plus an ASCII author. `CopyWith` puts the stream into a copy of `writer.doc`. Loading through `clsFileSum` must give both texts back exactly. The test then sets a Cyrillic and CJK title and a plain subject, saves, and reloads. The new title and subject must come back, and the author, which was never touched, must be unchanged.

Next comes a check against olefile, skipped when olefile is missing. olefile drops every NUL byte from 8-bit strings, so its `get_metadata` gives readable ASCII for the subject and author of a UTF-16 section, but not for the title. For the title, a small Python script reads the stream itself. The section offset is at byte 44. From there it reads the property count and the id/offset table, then the title's type and size, and decodes the bytes as UTF-16-LE with trailing NULs stripped. The test asserts that the code page is still 1200 and the type is still `VtLpStr`. That pins down that saving did not convert the property. The title must equal the saved text, and the subject and author must match. If the script prints nothing, its stderr goes into the failure message.

The presentation test has its own problem. `QProcess::execute` only returns an exit code, and the test asserts zero. A machine with soffice but without Impress therefore shows a failure rather than a missing tool. I will have `make_ole_fixtures.py` exit with 77, the usual "skip" status, when LibreOffice cannot make the document. The test will run the script with `start` and a `waitForFinished` of 300 seconds so that it can read stderr. It skips with that text only when the exit is normal and the code is 77. A crash also leaves an exit code, but that code means nothing, so checking `exitStatus` keeps a crash from being read as a skip. Any other nonzero code still fails, and the script's errors go with it.

The constant for 77 gets a comment saying what it means, so that the number in the test is not a bare literal.